The reply handling for the automatic port search reads the RS232-over-USB port list straight out of the settings combo box and repeats its own bounds check before picking a port. Other port-search code does the same, and the message strings live under the download code. I want one shared definition of which ports the search tries, with messages kept in a common place.

Right now `OnProbeReply` compares the first three characters of the unit's reply with the file's version info. On a match it indexes `ComboBox_setCompoort2.items` by `autoselect_index`, after checking that the index is neither negative nor past the end, and sets `port_name`. On a mismatch it advances the index and compares it against the combo's item count. `HandleCommError`, `ProbeCandidatePort`, `OpenCandidatePort` and the batch technician each carry their own copy of that same knowledge. I'm putting the ordered candidate list and a bounds-checked lookup on the form, so each caller asks for that list or for "the candidate at this index, or nothing" and no longer knows about the combo box. A matching reply with an out-of-range index then leaves `port_name` unchanged, exactly as before.

The text header moves to `texts/texts.h`, so this file's include changes. The first line of the wrong-unit offline form now uses the "not compatible" text entry instead of `wrong_unit_1`, which still needs checking in the texts file. The exhaustion check here uses `>` against the count, while `HandleCommError` stops once there is no candidate at the index. I'm keeping that comparison unchanged, but it deserves a look. A test should pin down three things: a matching reply picks the indexed candidate, an out-of-range index leaves `port_name` alone, and the offline form appears when the index passes the end of the list.